The header comments on the upload path are out of date. They say a failed upload's meaning is decided by upload_answer_meaning. They also do not say that check_unconfirmed_send (check_send) can now end a send as failed: this happens when the server still has the session as "created" after its own error to the upload and the first status question went unanswered. Callers need the comments to match what the code now does.

The comment block above check_unconfirmed_send describes what happens after a failed upload. It credits upload_answer_meaning in upload_answer.hpp with deciding what the failure means. That decision now lives in api::failure_meaning, and upload_answer.hpp only names the roads it can take. The comment also says a session still "created" after a server error ends the send only on the one question asked right after the upload. It says nothing about the case where that question got no answer and check_send later finds the session still "created". In that case the send also ends as that failure and the record leaves the list. The function's own comment lists only two ways to fail, so callers would not expect a send_ended failure from it.

I am rewording "server error" as "the server's own error". That separates it from a gateway's 5xx page, which upload_unanswered now also counts as no answer. The wording then matches the comments on upload_unanswered and loss_of. This is a documentation change only. A test should probably pin that check_send on a still-"created" session after the server's own error returns send_ended and removes the record, and that after a plain no-answer upload the send stays open.